The MSP settings-glue source in the firmware tree does not match the formatting used elsewhere in the project. Function definitions put the opening brace on its own line, and some multi-line expressions wrap differently from what the formatter now produces. The same drift shows up in the settings table and MSP framing sources. Reformat this file so it matches the project's current clang-format style, with opening braces on the same line as the signature and long expressions wrapped at the column limit. Nothing should change in behaviour. The goal is that running the formatter produces no diffs, which keeps reviews focused on real changes.

Today every definition in this file opens its body with a brace on the following line: rowNamed, asSettingNumber, mspSettingValue, mspPutSetting, mspStoreSetting and mspTakeSetting. The isSigned initializer in asSettingNumber is split after the second comparison, with the continuation aligned under the first operand. The style the project is moving to attaches braces to the signature. When a chain like that exceeds the line, it breaks after the assignment and indents the whole right-hand side on one continuation line, which probably fits because the column limit looks wider than before. The mspTakeSetting line that reads a raw value through nested conditional operators already sits on one long line, which also suggests a generous limit.

I am applying the formatter rather than hand-editing. That keeps this file consistent with the sibling sources being reformatted in the same pass: the constexpr row builders, the MSP field tables now laid out one field per line or aligned in columns, and the put/get byte helpers. Hand-editing would risk new drift the next time someone runs the tool. The other option, keeping the old brace style, would mean fighting the configuration on every save.

Nothing semantic may move. asSettingNumber must still return raw unchanged for unsigned types and sign-extend one- and two-byte fields. mspStoreSetting must still set failed when the row has no name or settingAccepts rejects the value. mspPutSetting must still pick the writer width from bytes. I will check that only whitespace and line breaks differ, for example with a whitespace-insensitive comparison. Existing MSP round-trip tests should pass unchanged; there is no new behaviour to pin down. The useful extra check is that a formatter check run over the tree comes back clean.